When a category's listing finishes, callers cannot tell whether they got every row. The existing signals only cover runs that read every page. A category read only on its first page may have more pages. Callers need a reliable answer before treating the rows as complete.

Today the class exposes stopped_at_max_pages(), which means something only when every page is read: every_page_ is set on the first page if all pages were requested and the head's largest_page is at least 1. When only the first page is read, stopped_at_max_ stays false even if the page links to more, so "not stopped" wrongly suggests completeness. links_on_ doesn't help either, because it is kept only while reading every page. So I record, on page_ == 0, whether head.largest_page >= 1 in a new first_links_on_ flag. A read_whole() accessor then answers "not stopped at max" in every-page mode, and "first page doesn't link on" otherwise.

Edge cases: a one-page category is whole whether or not all pages were asked for. every_page_ implies first_links_on_, so the branches stay consistent. The answer is meaningful only after the category ends. Tests should cover four cases: a single page, a multi-page category read only on its first page (false), all pages within the bound (true), and hitting the bound (false). Callers that now infer completeness probably need a look.